When the pen is held still during a knife stroke, it gives the same point over and over. Today each copy is treated as a separate cut with its own box, which costs work for every repeat. The cut should still deepen just as often, but a repeated point should cost only one pass. The result must match cutting each copy in turn, apart from rounding.

Right now knifePoints turns the raw float array into one KnifePoint per given point, clamping t and y to [0, 1] and keeping the radii and depth as given. The cutter then applies each point's gains to every bin it reaches, in input order. A held pen therefore yields a run of identical points, and each one gets its own box and its own pass over the cells. The gain compounds multiplicatively, so k copies multiply a bin by the gain k times. I want knifePoints to collapse duplicates so that each distinct point appears once, at the place where it first came, and carries a repeat count that defaults to 1. The cutter then multiplies by the gain raised to that count in a single pass. Keeping the first position preserves the order-dependent result for the other points, which is why I don't sort or group the points differently. The result differs only by rounding from applying the gain k times, and I'll say so in the header comment.

I still need to check whether the frame-span test "differs from 1 by more than 1e-7" should use the powered gain. It probably should, since a tiny gain repeated many times can cross the threshold. The weight-table sharing keyed on the radii should be unaffected. Tests should cover three things. First, a stroke with consecutive and non-consecutive repeats gives the expected counts and first-occurrence order. Second, the output matches cutting the copies point by point within a tolerance. Third, a single point keeps repeats equal to 1.